When the ODBC driver is given as the path to the FreeTDS library (for example a libtdsodbc.so file) rather than by its registered name "FreeTDS", the connection string is built as if for the vendor driver. FreeTDS's server and instance handling and its extra options are lost, so connections fail. Both ways of naming FreeTDS should be treated the same.

Today TDMPai::textoConexaoOdbc decides that the driver is FreeTDS only when c.driverOdbc contains "FreeTDS", case-insensitively. On Linux it is common to point DRIVER= straight at the shared library instead of at a name registered in odbcinst.ini. A path like /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so has no "FreeTDS" in it, so freeTds stays false. The FreeTDS-specific handling of the servidor value is then skipped, and so are, probably, the ClientCharset=UTF-8 and TDS_Version=7.4 options.

I'll widen the detection so that "tdsodbc" also counts, case-insensitively. That substring is part of the library's base name, and it is unlikely to turn up in a vendor driver name. I'm not doing an exact filename match because library paths and suffixes differ from one distribution to another. The test should pin down the library path with "srvbd01,1433" and the expected output: DRIVER braced as the path, then ClientCharset and TDS_Version. The existing vendor-driver row still has to produce no FreeTDS options.